Two gaps. Exported images carry 300 dpi in the image header, but viewers read resolution from the EXIF block, so the EXIF resolution must read 300 too. Separately, error output from a failed Postgres command must not reveal the database name or port, only a single sanitized line.

The export test only checks that each file loads with a dots-per-meter close to 11811, which is about 300 dpi, and that the image is larger than 1000 pixels. Common viewers ignore that header field and take the resolution from EXIF, so a file can pass the test and still open at the wrong dpi. I want the test to open each file through TExif and require that TExif::xResolution over its Tags() is exactly 300. That means adding the shell/exif.h include, and the exporter probably needs to write an EXIF resolution tag if it does not yet.

The failure-path test already requires exit code 2, a one-line stderr, and no password in it. I am extending it so stderr also contains neither the database name nor the port, with the port defaulting to "5432" when none is set. The success message "schema created in database <name>" becomes plain "schema created". I still need to check whether the error text from the driver or config echoes those values, and strip them there if it does.